When an output path or a --sheet path points into folders that don't exist yet, the render quietly creates them. A typo in a directory name therefore produces a new folder somewhere unexpected, and the user gets no sign of it. The render should say on stderr which missing folder it is about to create and for which output. It should name the outermost missing folder, and only once even when both outputs need it.

Right now `render` opens the input, then calls `makeSinks`, and the directories get made somewhere on the way to writing. Nothing tells the user. What I want is a note printed after `input.open(o)` succeeds and before the sinks are made, so a bad input doesn't produce the note. It goes through the same "kinetra: note:" channel as `noteSilentOutput`. For each path, out and sheet, I skip it if it is empty. Otherwise I take its directory with `directoryOf` and ask `firstMissingDirectory` for the outermost ancestor that doesn't exist, because that is the folder the user probably mistyped. A small list of folders already noted stops the out and sheet paths from reporting the same one twice.

The frames output is the tricky case. There `outPath` is itself a directory, so creating it is expected and only its missing parents deserve a note. Trailing slashes have to come off first, but never down past a single character, so "/" survives, and then I take its directory. Because I compare against that trimmed copy, the message has to quote the user's original `outPath`, not the trimmed one. Tests should cover: a nested missing out folder, where only the outermost is named; out and sheet sharing one missing folder, noted once; a frames path with a trailing slash whose own folder is missing but whose parent exists, with no note; and existing folders, with no note.